The layout of an extension block (where the hash index, samples and caller-supplied sections sit, their total size, the payload size and the directory) can only be computed inside the extension builder, from its private state. Code that writes the hash-index slots some other way cannot reuse that arithmetic. It would have to copy it and risk writing a block whose directory or trailer disagrees with what the builder produces. I want that layout available on its own, from just the sizes involved, so every path that writes an extension block emits identical bytes.

Today `ExtensionBuilder` has three methods that describe the block, two of them private. `Directory` places HIDX at offset 0 with size `kHashIndexHeaderSize + slots_.size() * header_.codec.width`. It places SMPL right after that, sized `kSamplesHeaderSize + 8 * samples_.size()`, then hands the end offset to `AppendSectionEntries` for the caller's sections. `sections_size` does the same sum separately and adds the bytes of each extra section. `payload_size` adds a directory entry per section plus the trailer. All three read `hash_index_`, `slots_`, `header_`, `samples_` and `extra_`, so nothing without a builder can answer "where does each section go". The HIDX/SMPL arithmetic is also written out twice, once in `Directory` and once in `sections_size`.

The layout depends on only four things: whether there is a hash index, the HIDX byte size (header plus slots), the sample count, and the extra sections. So I'll make it a small value type holding exactly those four, with `sections_size`, `payload_size` and `Directory` as its methods. The builder gets a private `Layout()` that fills it from its own state, and `payload_size` delegates to it. I could instead make the builder's methods static and pass in parameters, but that still ties them to the builder's class. A separate struct lets a caller that streams its own slots (probably the writer that appends to a data file) build a layout and share a template that emits the samples, extras, directory and trailer. In `Directory` I'll compute `end` once and derive the SMPL size as `end - hidx_size`, which removes the duplicated sum.

Edge cases: when `hash_index` is false, `hidx_size` and `sample_count` must not count toward anything. The size is then only the extras, the section count drops the two built-in sections, and the directory starts the extras at 0. A null `extra` adds nothing. Empty extra sections add zero bytes, while `AppendSectionEntries` decides how they appear in the directory, unchanged. Anything in the builder that used to call the private `Directory` or `sections_size`, probably the emit paths, needs to go through `Layout()` now, and the header declarations must follow.

Tests should pin down four things. The builder's `payload_size` must equal the bytes its emit produces, with and without the hash index and with extras. A layout built by hand from the same sizes must give the same directory as the builder's. Bytes emitted through the shared after-slots path must match the builder's output exactly. The no-hash-index directory must begin at offset 0.